The statistics count table lists its groups in character-code order. Chinese entries therefore come out in an order that means nothing to a reader: 乙 comes before 甲, and 中药 before 乳业 before 儿科. Latin entries such as "Beijing" also sort ahead of Chinese ones. Users expect the counts to read in pinyin order, with Chinese entries before Latin ones, as the main list now sorts names. Grouping, the counts and the percentages must stay exactly as they are today.

Today the expectations in groupsAndShares_data follow plain code-point order. "Beijing|3|50" comes before "上海|3|50", and 乙 (U+4E59) comes before 甲 (U+7532). Among the non-ASCII letters, Ä comes before ä and ＡＢ before ａｂ, because that is how their code points fall. The table probably orders 统计内容 the same way it compares it, COLLATE NOCASE style. That is fine for grouping but wrong for reading order. The main list is moving to pinyin order through a sort key on the column, so the statistics table should read the same way.

I want to change only the order, not the grouping. Case and surrounding blanks still merge under the form met first, so "  Beijing", "BEIJING " and "beijing" still show as Beijing with 3. Letters beyond ASCII still keep their case as separate groups, as the existing comment says. Under the pinyin ordering, ä now lands before Ä and ａｂ before ＡＢ, and the expectations must say so. I should not get this by folding those letters together. Latin-only cases keep their order: A before b, and D'Arcy before O'Brien. The percentages are untouched. Whatever does the ordering probably also has to leave the database file readable where that ordering is not registered, which the engine tests cover separately.

The tests should pin down the order with data where pinyin and code points disagree. 甲 (jia) and 乙 (yi) cover this, and so does a new row of 中药, 乳业, 儿科 and a second 乳业. In code points that row runs 中, 乳, 儿; in pinyin it must come out 儿科|1|25, 乳业|2|50, 中药|1|25. The case-and-blanks row fixes that Chinese entries come before Latin ones. I also want the column comment to state the ordering rule.